In a browse, when I ask to change a record that another user or process has already deleted, the form still tries to open for a record that no longer exists. It should instead show a "Record Retrieval Error" message, cancel the change, open no form, and drop the stale row from the visible page.

The setup scrolls the browse down one row and then fetches and deletes company "B" directly through the file. The browse still thinks "B" is on its page. Then kRequestChange is asked. The change path probably re-reads the selected row's record by key before it opens the update form. When that read fails, nothing handles the missing record. So either a form is requested for a record that is gone, or some generic error shows and the dead row stays. What I want is for the change request to detect the failed fetch, show message 1 with an OK button, return kResponseCancelled, and then refresh so the page closes up around the missing row.

The refresh should be a reload of the page, not a cursor-only fix, so that the page shows the next record to fill the gap. The test pins down several things. There must be exactly one box, titled "Record Retrieval Error". The window request queue must stay empty. The page must read A, C, D, E. The queued kButtonOk answer covers the message box. The other request types, such as delete or view, may need the same guard, and that still needs a look.